When a resumed download finds that the server's ETag has changed, the part already on the card can't be completed. The run then ends in an error, "The server did not send the requested part of the file." The next run asks for the same range and is refused the same way. The file should instead be fetched again from byte 0 in the same run, with no error reported.

Today, in handleReadyRead, a ranged reply whose ETag doesn't contain the recorded one sets bodyStart to -1, and the mismatch path then sets state to ERROR, drops the reply and emits error. There is already a route for starting over: retryFromStart, which the owner's handleRetryFromStart answers by readmitting the file to the queue. It is used the first time a file arrives with the wrong SHA-1, counted by verifyFailures. I'll reuse that route and not add a new recovery path. The SHA-1 still decides whether the fresh whole file is the listed one.

I'll add an otherVersions counter next to verifyFailures, so this happens only on the first such reply in a run. After that it falls back to the error, which rules out a loop. On retry, state becomes READY and the function returns before any error is emitted. The signal comment must cover both causes. The owner's log line should drop "damaged on the way". In the tests, retryFromStart should count as an outcome, and "etag changed, ranged reply" should expect a retry, not an error.